Exporting an address book to vCard has several problems. A person's UID changes when the same book is opened through a differently spelt path, such as a relative path, a symlinked folder or a "..". So the same contact looks new to whatever imports the file. Persons now keep a stored identifier, and the export should use it. Exporting onto a symlink replaces the link with a plain file, and the replaced file's permissions are lost. Exporting to a pipe or device such as standard output fails. The file must still be written whole or not at all.

Today `uidFor` hashes `book.databasePath().string()` together with the record type and ID. The UID therefore depends on how the caller spelt the path. `cards()` uses that hash for every person, even though persons are getting a stored identifier under `kPersonUIDProperty`. `exportToFile` writes to `file` plus ".partial-" and the pid through an `ofstream`, then calls `std::filesystem::rename` over the target. That rename replaces a symlink rather than writing where it points. The new file gets default permissions instead of the old file's mode. For a FIFO or a device node, the partial file is created next to it and the rename fails or does the wrong thing.

For persons, I prefer the stored UID to any derived value. A person that has one then keeps it across exports, machines and path spellings. `uidFor` stays as the fallback, and groups still go through it. There I canonicalise the path with `weakly_canonical` so that spellings of the same file agree. I use the error_code overload so that an odd path can't throw in the middle of an export. I still need to check what it returns when it fails, because the path part of the key may then come out empty. Canonicalising changes the UIDs of anything exported before that came from a non-canonical path. I accept that to get stable values from now on.

Rather than teach this function about links, modes and special files, I move the writing into `foundation::AtomicFile::write`. It writes through a link to its target, keeps the replaced file's mode, writes pipes and devices directly, and otherwise stays all-or-nothing. It also reports a failure message, which goes into `result.error`. Other writers can then share it. Once the old writing code is gone, `<fstream>`, `<system_error>` and `<unistd.h>` are no longer needed here. I should check that `std::error_code` still comes in through `<filesystem>`.

Tests should pin down the following. A stored person UID appears unchanged in the output. A group's UID is equal whether the book was opened by a relative, symlinked or ".."-containing path. Exporting onto a symlink leaves the link in place and updates its target. A 0600 file keeps its mode. Exporting to a FIFO delivers the text. A failed write leaves the old file intact.